The HTTP test server helper manages its own child process by hand: it stores a raw pid and port, and it has a custom destructor. Other test servers probably repeat the same spawn, port-discovery and teardown logic. The HTTP helper should use one shared, reliable way to launch and clean up its Python server process, so that process lifetime is correct in one place.

Today HttpTestServer keeps a pid_t pid_ and an int port_. It declares a destructor and deletes copy construction and assignment, so it almost certainly kills and reaps the child by hand in the .cpp. The header already pulls in smtp_test_server.h, and there is a python_server.h support header. That suggests the launch/port/kill logic for Python-based servers can be factored into a PythonServer type. I'll hold the process in a std::unique_ptr<PythonServer> process_ and have port() forward to process_->port(). With that, the destructor and the deleted copy operations can go. unique_ptr already makes the class move-only, and teardown happens when PythonServer is destroyed. The sys/types.h include is no longer needed, and <memory> is.

In the .cpp, the constructor has to build process_ from the script, dir_ and tls_ settings, and the manual waitpid/kill code goes away. The declaration order of dir_ before process_ still needs a look, probably so the process stops before the temp dir is removed. Tests should check that port() is nonzero and reachable for both http and https, and that no child is left running after destruction.